The code that turns a path into a full path and reads the current directory is written more than once, and the copies already differ. The command-line preparation code has its own full-path and current-directory routines that grow the buffer in a loop. The live system measures have another current-directory routine that retries only once and gives up if the directory grew in between. There should be one way to get these answers, behaving the same everywhere: correct for long paths, and empty when the system cannot answer.

In this file, `FullPath` calls `GetFullPathNameA` into a buffer of `MAX_PATH` and loops. A result shorter than the buffer is taken as the answer. Otherwise the buffer is resized to the returned length, which then includes the terminator, and the call is tried again. `CurrentDirectory` does the same with `GetCurrentDirectoryA`. Both return an empty string when the call returns 0. `LiveSystemMeasures::CurrentDirectory` elsewhere does a bounded version: it retries once, and if the second answer still does not fit, it returns empty. So the same question gets a different answer depending on which file asks it. I want one shared pair of helpers in the platform path module. Both files will include that module and call it. Keeping the best local loop and copying it across would leave the duplication in place, so I am not doing that.

What the callers rely on has to carry over exactly. `PrepareCommandLine` builds the document path from `parts.directory` and `parts.fileName`. It then looks for the last backslash and reports `ERROR_PATH_NOT_FOUND` when there is none, which is also what an empty result produces. `MakeWorkingDirCurrent` only uses the current directory when it is longer than 2 characters and has a colon second, so an empty result must simply skip the per-drive bookkeeping. The shared helpers must therefore keep the contract of an empty string on failure and no trailing terminator. They must also cope with the directory changing length between the two calls. The comment above the lookup suggests the text is meant to round-trip whole through UTF-16; whether the shared helpers go through the wide calls and `Narrow` is worth checking.

Tests should pin down several cases. A relative name must resolve against the current directory. A current directory longer than `MAX_PATH` must come back whole, with no trailing NUL. A failing call must give an empty string. Both former call sites must agree for the same directory.